Two line splitters for game data exist side by side: one in the script preprocessor, with its own public declaration and test, and a private one in the file I/O library. Both split at CR LF, LF or CR. The duplicates should go, so that scripts and data files are split into lines the same way, from one place.

The script loader calls its own SplitScriptLines, which is declared in the reader header and covered by a reader test. That function scans byte by byte, cuts at CR or LF, and folds CR LF into one terminator. A trailing terminator adds no empty line. TFileIOLib has a private SplitLines in an anonymous namespace that does the same with find_first_of. Keeping both invites drift, so I am moving to a single text::SplitLines in a lines header under text. ScriptFileLoader::Load and TFileIOLib::Load will both call it. Then I drop the old function, its declaration and its comment. I also pull the shared game-folder fixture into a ScriptGameTest base.

The shared splitter has to keep the edge cases exactly. "a\r\nb\nc\rd" gives four lines. "a\r\n\r\n" gives "a" and "". Empty input gives no lines. A lone CR at the very end must not read past the buffer. CR and LF never fall inside a Shift-JIS pair, so scanning the raw bytes stays correct. The old reader test on SplitScriptLines needs to move to a test for the new function that checks these cases.